PendingRosters allocates and constructs every entry up to its capacity as soon as it is built. When the capacity is a generous estimate, this costs memory and start-up time for entries that never arrive. Memory should be committed only as entries come in, while the resolver can still read entries as the reader adds them.

Today the constructor does `new RosterNames[capacity]`. Each entry holds a pointer and two arrays. Because RosterNames has a user-provided constructor and `game = nullptr`, every entry is written to up front, which touches the whole block. I want storage in fixed-size blocks, kept in a `blocks_` vector that is sized once to ceil(capacity / kBlock) and never resized, so block pointers never move. `add()` creates a block the first time an index falls into it. Growing one contiguous buffer would move entries the resolver may be reading. That is why I use lazily filled blocks and not a reallocating buffer.

To skip the writes, I make RosterNames trivially default-constructible and use `make_unique_for_overwrite`. This leaves `game` uninitialised, so I still need to check that every reader path assigns it and that nothing tests it for null. The resolver only reads entries below the published count, so their blocks already exist. Capacity zero yields no blocks, and `added_ >= capacity_` goes to the overflow before any index into `blocks_`. Tests should cover a capacity that is not a multiple of the block size, adds that cross a block boundary, overflow, and resolving while adding.